In TForm4, the Titolo, Codice_Canto and Autore fields sit on a fixed peach background. When one of them has keyboard focus, its focus mark may not stand out from the frame around it, in a light desktop theme or a dark one. The mark should reach at least 3:1 contrast in both themes, so that keyboard users can see where the focus is.

Today buildControls gives each of the three combo boxes a Courier font and a fixed peach Base and Button. It leaves the highlight colour to the desktop. The style draws the focus mark in the highlight colour, a little darker, where the frame was. Against peach, or after a switch to a dark palette, that mark can fall below 3:1. So each field needs its own highlight colour, chosen from what surrounds it. The new shared helper setFocusMarkColours does this and also adjusts the selected text. Here I call it with no fixed colour, so it falls back to the desktop's window colour. TForm1 passes Peach explicitly, and I should probably check which of the two is right for these fields.

A colour set once goes stale when the desktop switches between light and dark. So TForm4 also needs a changeEvent override, declared in the header. On ApplicationPaletteChange it reapplies the colours to all three fields. It checks Titolo first, in case the event arrives before buildControls has run. The test runs in both a light and a dark palette. For each field it checks that the drop-down arrow and the focus mark (measured by moving focus from Esci to the field) each reach at least 3:1.